Batch maps built from a real-valued surface can only be cut into habitat and matrix over the whole grid. Users want the same surface cut into several classes at set proportions, or an exact habitat/matrix cut, counted only inside a study area, with the cells outside written as the outside value.

Today the header offers only putCutRows. It cuts a surface at one threshold, breaks ties with tiesAbove, and writes two-class rows through writer.putRow over every cell. It knows nothing of a study area or of more than two classes. Each surface family (the random generator's exact cut, for one) would otherwise have to repeat the same steps itself: take the shares from BatchOutput::classShares(), fall back to {100 − cover, cover} when there are none, rank the valid cells inside the mask, turn the shares into counts, and write class indices. So I'm declaring one shared putClassCut next to putCutRows. It takes the writer, the BatchOutput, the cover and the surface, and writes with writer.putClasses(). Only a forward declaration of BatchOutput goes in the header, to keep it light. The .cpp pulls in classcut.h.

Edge cases: a null studyArea means every cell counts. The no-proportions fallback must put habitat at `cover`. A stride wider than columns has to be respected. A test should pin down that the class counts inside the area match classCounts exactly, that cells outside come out as outsideClass, and that ties follow row-major order.